The second-start signalling, where a new Quillet asks the one that owns the folder to come forward, has grown a long path for interrupted connects that is hard to read and hard to test. It should be cut back to a plain connect that is retried only when a signal interrupts it. Separately, the journal test should ask for the listening socket's path rather than computing that path a second time itself.

Today SignalFirst sets a one-second send timeout and calls connect, retrying on EINTR. After that it also treats EISCONN as success. On EALREADY or EINPROGRESS it polls the socket for POLLOUT for up to 1000 ms and reads SO_ERROR to decide how the connect ended. That path needs poll.h and is the bulk of the function, yet I see no test that drives it. I am replacing it with a do/while that keeps calling connect while it fails with EINTR. Any other failure, including the in-progress codes the old branch tried to rescue, now leaves result non-zero. SignalFirst then returns false, as it does for any other failed connect. Callers that receive that false still need a look, but the function's meaning, that the first Quillet did not answer, stays the same. The one-second send timeout and the "raise" write after a successful connect stay as they are, and the poll.h include can go.

In the header, SocketPath moves to the public section so the journal test can call it. That test, socketOfAKilledProcessIsReplaced, currently rebuilds the name from a SHA-1 of the folder path. It should take the path from SingleInstance(dir.path()).SocketPath(), so the test cannot drift from the real naming, and its QCryptographicHash include goes.